When a carve writes its results, a symbolic link sitting anywhere under the destination gets followed. This can be a link at "Velantrix NTFS Recovery", at "Signature Search", at the pass folder or at a per-type folder like JPG. The carved files then land wherever the link points, outside the folder the user chose. Saving should never write through such a link. The destination the user named may itself be a link and should still be followed. Files that would go below a link should fail with an error that names the link, and files for the other folders should still be saved.

Right now `PassRunner::begin` builds the full folder path as the destination plus the results folder. It calls `platform::MakeDirectories` on that path unless the full path is already in `m_madeFolders`, then opens the file with `platform::NewFile::create` on the full saved path. `MakeDirectories` goes through `std::filesystem::create_directories`, which resolves every component by name and follows a link in any of them. `NewFile::create` passes `O_NOFOLLOW`, but that only covers the last component, the file itself. So a link placed at any folder level quietly sends the output somewhere else. `continueNumbering` has the same issue: it lists the pass folder and its subfolders with `platform::ListFolder` on full paths, so the numbering could be worked out from a folder behind a link.

I could check each component with lstat before building the path. That leaves a gap between the check and the later path-based mkdir and open, and it still resolves the path by name each time. A better approach is to open the destination once as a directory descriptor and reach everything below it relative to that descriptor, refusing links at each step. The platform layer gains an output tree for this, with `makeFolders`, `createFile`, `list` and `errorText`. `errorText` can say which component was a link instead of giving a bare ELOOP. The destination itself is still opened by name and may be a link, because the user named it. It is created first if missing.

On the runner side I add `openDestination`, which is called in `run` before `continueNumbering` and only when `listOnly` is off. It keeps the tree in `m_output`. If opening fails, it stores the reason in `m_outputError`. Every file that later needs a folder then fails with "cannot create the folder …" followed by that reason, so nothing is attempted by full path. `m_madeFolders` now holds folders relative to the destination, since that is what the tree takes. The full path is still used in messages so they read the same as before. `createFile` takes `file->relativePath`. That field probably already holds the saved path below the destination, but I need to confirm it matches `savedPath` without the destination prefix. `continueNumbering` returns early when there is no tree and lists relative paths through it.

`NewFile::create` goes away in favour of creating files through the tree. Any other callers of it, and of `ListFolder` or `MakeDirectories` on output paths, still need a look. It also matters where the tree's folder walk caches the last opened folder. Nested folders get made one after another, so walking from the cached descriptor avoids reopening from the root each time, but the cache has to match only on a '/' boundary.

Edge cases follow from this. A link at the JPG folder should block only the JPG files. PNG files go to a sibling folder and must still be written. A link at any higher level blocks both types. The link itself must stay in place, and nothing may be created at its target. When a folder fails for one file, later files in that folder fail too, because it never enters `m_madeFolders`. That is fine, since each one reports the same reason.

The test plants a directory link at each of the four levels in turn and runs a signature carve for jpg and png. It expects exit code 2, an empty target folder, the link still being a link, and the exact message for JPG00001.JPG naming the folder and the link with "is a symbolic link, and saving never writes through one". It also checks that PNG rows exist and that their files were written only in the case where the link sits at JPG.